The transfer has no way to stop once it is under way. If the user cancels a mode-2 download after the controller's program bit has been forced, the bit must be released before the transfer ends. A serial port that disappears mid-transfer should end it at once with the usual interruption message and leave the port closed. Several protocol faults also need fixing. In mode 1, a late echo of the previous word is taken as the reply to the current one. A lost E8 is retried as the wrong frame. An upload that keeps getting replies not starting with STX re-requests for ever instead of failing.

Today nothing in Transfer can stop a transfer except the timers giving up or the protocol finishing. The state that one transfer leaves behind is only partly reset: download and upload each set m_outcome back to None, among a few other fields. I want a cancel path, a port-error path, and a few per-transfer facts the dialog can read afterwards, such as whether any byte arrived and the system's reason for a port failure. All of that needs one reset at the start of each transfer. So download and upload will share a startFresh that clears the outcome, the answered flag, the port error, the forced and cancelling flags, the cancel counters and the remembered word frames.

Cancelling is simple except in one case. A mode-2 download that has sent E7 has forced the controller's program bit, and walking away would leave it forced. I will set m_programForced in sendE7 and clear it when the E8 ACK arrives in receiveMode2. When cancel runs, it stops both timers and drops any deferred wait state. If the bit is not forced, it ends as Cancelled straight away. If it is forced, it enters a cancelling state with the receive threshold at 1 and sends E8. One subtlety is that a reply may still be owed to the last request. I take an active retry timer as the sign of that, and then wait for two ACKs rather than one, counting ACK bytes in the received data. If the retry timer fires while cancelling, E8 goes out again with one ACK expected. After kMaxBadReplies sends, the transfer ends as Cancelled anyway, because the dialog must not hang; the bit may then stay forced. end() clears m_cancelling.

While doing this I noticed that sendE8 never sets m_lastRequest. A lost E8 therefore makes resendLast send whatever came before, usually the last block, and that block's ACK is then taken for the E8's. E8 gets its own request kind, and resendLast sends E8 again for it. At the same time I will replace the bare numbers 1 to 5 with named request kinds, so the switch says what it means.

For port failures, the link gets an error callback. onPortError records the reason and closes the link if it is still open. If a transfer is active, it clears m_busy and ends the transfer. If the transfer was cancelling, it simply ends Cancelled. Otherwise it ends Failed, shows msg::kInterruption, and re-enables the download button through the observer. The destructor must clear this callback, just as it clears the others.

Mode 1 currently treats any input with CR and LF at offsets 15 and 16 as the reply to the word in transfer. A late echo of the previous word therefore moves the download on without the current word being confirmed. I will keep the current and the previous word-write frame, updating the previous one only when the frame changes, so a resend of the same word keeps it. I will then scan the input for every CR LF-terminated echo and compare its address and value digits. A match with the current frame is the reply. Echoes matching only the previous frame are stale: they are dropped and the retry timer restarted, without counting against the limit. Anything else follows the existing non-reply path. For uploads, a reply not starting with STX will go through uploadCheckFailed, so that an echoing line or another device ends the upload instead of looping.

Tests should cover the following. Cancelling before E7 sends nothing. Cancelling after E7 sends E8 and ends only after the right number of ACKs, or after the last retry. A lost E8 is resent as E8. A stale mode-1 echo is not taken as a reply, while a buffer holding a stale echo followed by the current one is. A port error ends the transfer Failed, with the message shown and the port closed. Non-STX upload replies end the upload.